The dialog gallery has no entries for the open-item dialogs (the Offene Posten menu: open-item card, deduction accounts, open-item list, reconciliation, dunning, new item, dunning mark). They cannot be opened or captured on their own the way the other dialogs can. Each should be reachable by name, and should show real sample data where it has any.

Entries() holds a static table that maps a name to a lambda building the dialog for a parent widget. Some entries also prime the dialog, such as the diskette dialog, which gets a path and a progress value. Nothing in the table covers the open-item dialogs. The sample data preparation now posts two customer invoices, for accounts 10000 and 10001, so these dialogs have Debitor items to show. I add the headers and one entry per dialog. Most are plain constructions. The card goes through OpenItemCardSample, which probably supplies the options the menu handler would set. The new-item dialog is built for kDebitor with no existing item.

Two dialogs need more care. The reconciliation dialog is empty until FillList runs. The menu handler only calls exec when FillList succeeds, but here I call it and ignore the result, so the gallery still shows the dialog when the list fails. The dunning-mark dialog needs an actual item. I read the Debitor items with ReadOpenItems and take the first one. If the read finds nothing, a default OpenItem is used so the entry never crashes. A test, or a gallery run, should check that each new name opens a dialog, and that MAHNKZ still opens when there are no items.